When the store's constructor fails partway, for example while seeding or reading a setting, the database connection stays open if any statements were already prepared and cached. That leaks the connection. A failed construction should release everything, just as normal destruction does.

Right now the destructor finalizes every cached statement in statements_ and then calls sqlite3_close. The constructor's catch block only calls sqlite3_close and sets db_ to nullptr. But the constructor's work, such as the version query, Seed() and IntSetting("DatabaseCodePage", CP_BIG5), probably prepares statements and caches them in statements_ before anything throws. SQLite will not close a connection while compiled statements still exist, so in that path the close fails and the handle leaks. The destructor does not run after a throwing constructor, so nothing cleans up later.

Rather than copy the finalize loop into the catch block, I want one private Close() that both paths call. It finalizes the statements, clears statements_, closes, and nulls db_. Clearing the map and nulling the handle make a second call harmless. The class declaration in the header needs the new private member too. A test should make construction throw after at least one statement has been cached, then check that the connection was actually released, for instance by reopening or deleting the database file.